Writing a scanned page has two problems. If a symbolic link stands where the page file goes, the writer follows it. A file, device or pipe somewhere else can be written into or opened, when only the page should change. When a page cannot be written, the error is a generic write failure or Qt's wording, not the cause the system reports. I want the page written as a new file of its own that takes over the page's path, leaving any link's target untouched. A failure should name the cause in German and leave no page and no leftovers behind.

Today `PageWriter` opens `m_file` directly on the page path with `QIODevice::WriteOnly` and hands its descriptor to libtiff through `TIFFFdOpen`. At the end, `commit()` asks the file to commit, and `abandon()` calls `cancelWriting()`. Judging by those calls, `m_file` is a `QSaveFile`. That class probably resolves a link at the path and writes to its target, and it may write directly when the target cannot be replaced. So whatever the link points at is what gets changed or opened. The error paths report `m_file.errorString()` or fixed texts like "Schreibfehler beim Abschließen". These say nothing about why the disk refused.

My plan is to write into a new temporary file in the page's folder, with a hidden name made from the page's name plus a random suffix. A temporary file is created fresh and only for the user, so an existing entry or a link is never opened. When the rows are done, I `fsync` it and `rename` it onto the page path. The rename replaces the directory entry, link included, and never writes through it.

For the error texts, I clear `errno` before `open`, `TIFFWriteScanline` and `TIFFFlush`, and keep the value before `TIFFCleanup` can overwrite it. I turn that value into the system's text, probably with the project's existing `systemErrorText` helper, which still needs a look. If no errno was set, the fallback is a plain "Schreibfehler.". `abandon()` must close and remove the temporary file so nothing is left behind. After a successful rename I turn auto-removal off before closing.

The tests in this file should pin down both behaviours. In `pageNeverWrittenThroughLink`, a link at `m_page` points at a regular file, a character device (1,3), a fifo, or nothing. Making the device node needs root, so that case skips otherwise. The fifo case matters because writing through it would block the test. After `writePage`, the page must be a regular file and not a link. The target must still exist exactly when it existed before, with the same `lstat` mode and size. In the dangling case, nothing may appear at the target.

In `pageWriteFailureNamesCause`, I cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`, so a write fails with an error instead of killing the process. Then I write a 100 by 100 mm page at 300 dpi, which is well over that cap. I catch `imaging::DispatchError`, restore the limit before any check, and expect the description to contain "zu groß". Afterwards the page must not exist, and the home folder must hold no files, hidden ones counted. That last check catches a stray temporary file.